Once a USB printer installed on an API USB port is unplugged, a print job to it must fail with a not-ready error. It must not quietly write the data to a port sink file or reach the device. Today this path has no test, so the behaviour could regress without anyone noticing.

The test UsbInstall.ApiPortWithMatchingIdInstallsSilentlyAndASecondIsTooMany installs a model on an API USB port and checks that a second install is refused as "too many printers". It never checks what happens to a job once the device is gone. My worry is that the port monitor, with no live device, may fall back to its file sink or hand back success. Then a lost job would look as if it printed. I want SendToPrinter to return false and GetLastError to give ERROR_NOT_READY. I expect UnplugUsbDevice and this failure path need support in the test helpers or the port monitor, so that part still needs a look.

The test needs to pin down three things. The send fails with ERROR_NOT_READY. No file appears at PortSinkPath for "USB_TLX-R102(KOVZ)_2". The device's received data after the earlier offset `before` is still only "^XA^XZ", so nothing new reached it. I add this at the end of the existing test, because the device and the earlier received-data offset are already set up there.